Today the nesting-depth limit refuses any XML, including text handed straight to the in-memory loader. The limit is meant for files read from disk. Deeply nested text passed in directly should load, while files nested past the limit are still refused with the same message.

LoadXmlText parses the bytes and then asks XmlDeeperThan whether elements go deeper than kMaxXmlDepth. If they do, it sets an error naming the source, resets the document and fails. LoadXmlFile only reads the file and hands the content to LoadXmlText, so every caller gets the check, whatever the source. The depth check sits in the shared text path, so it cannot be scoped to files there. I would rather move it into LoadXmlFile than give LoadXmlText a flag, because the file loader is the one place that owns the file case. The header comment should then say the limit refuses a file, not a document.

In LoadXmlFile the check runs only after LoadXmlText succeeds, so a parse error keeps its own message. It comes after the ANSI encoding fix-up, which is harmless. It reuses the same message, with the file name, and the same doc.reset on refusal. Direct callers of LoadXmlText still need a look: any that walks the tree recursively would probably lose its guard. Tests should cover three cases. A file nested one level past the limit is refused and the document is emptied. A file nested exactly at the limit loads, since the test is "more than". The same deep text passed to LoadXmlText now loads.